Encapsulating a table from Python is slower and heavier than it needs to be. Today the nested list of PyDataElement rows goes through several copies before it reaches the session. Each element is copied out of its Python object, then converted row by row into per-cell vectors of bytes and span tags. The result-reading paths unpack these same nested vectors. For large tables this means many small allocations and repeated copying of every cell's bytes. The data should go from the Python objects into the session with each cell copied only once. Errors, error messages and the Python-visible results must stay the same.

Right now the encapsulate call declares its data parameter as a vector of vectors of PyDataElement, so the argument parser copies every element, bytes and span tags included. Then types::to_data_element checks that all rows share the first row's width, failing with ColumnLengthInconsistency "column length inconsistency". If they do, it builds Rows, which is a vector of vectors of capsule::DataElement, copying everything a second time, with span tags converted through to_span_tags. The reading side has to walk the same nested layout: get_2d_data_as_bytes and from_span_tags. For a wide table that is one heap allocation per cell, sometimes more, plus two full passes over the payload.

I'm switching the parameter to a new kind, DataElems, which wraps a capsule::CellTable. Its from_py snapshots the outer list and each inner list, and checks that every item is a PyDataElement, refusing it exactly as the nested-list form does. While doing that it sums the cell count, byte count and span count, reserves the table once, and then copies each element's data and spans straight in. I considered converting row by row as each one is read, but that would make the buffers grow repeatedly, and the counting pass is cheap. The width check moves out into check_row_widths over the CellTable, with the same kind and the same message. The caller still runs it before comparing row_width(0) with the column count, and an empty table still skips that comparison.

Other things change along with this. The Rows alias, to_span_tags, from_span_tags, to_data_element and get_2d_data_as_bytes all go. cells_as_bytes and cells_span_tags replace them, giving rows of bytes objects and rows of cells of PySpanTag lists. The session's encapsulate_to_local_file and bundle take cells now. The Arrow feed has to fill a CellTable, and its per-cell and per-row overhead estimates have to reflect the flat layout. The Arrow reader has to index through row_begin and row_width. I still need to check every other caller of the removed helpers.

Tests should cover several cases. Ragged rows should produce the same error text. A first row whose width doesn't match the column definitions should still give RowCountMismatch. An empty list should still write a bundle with no rows. A non-PyDataElement item should be refused with the same message. A full round trip should preserve every cell's bytes and every span tag's tag, start and end, including cells with no spans and empty byte strings.